When one part of a multi-part SMS never arrives, the parts that did arrive stay on the SIM forever. Over time they fill the storage until nothing new can be received. After about a day, incomplete messages should be stored as they are and cleared from the phone.

In receivePass, messages are grouped by reference. A group is skipped if it has fewer parts than expected, or if its first key isn't 1, or if its last key isn't the expected count. Nothing ever forces a skipped group out. If the network drops a part, the rest waits on the SIM indefinitely and keeps taking space. I'll keep the completeness test but relax it with a timeout. I take the newest phoneTime across the group's parts. If the group is incomplete and that newest time plus one day is still after m_clock.now(), I skip it. Otherwise the existing assembly path runs and concatenates whatever parts are there. Going by the newest part, not the first, means a message whose parts are still trickling in is not cut short. If no part has a valid time, I store at once rather than hold the group forever.

The test should add part 1 of 3. After an hour it should still be held. After another 24 hours it should be stored as its own text and cleared from the phone. Because the check compares against m_clock, the existing test's phone timestamps probably have to sit close to what the test clock reads, which is likely why their dates move forward by a day. Otherwise the held half-message would already count as expired and be stored too early.